Today the engine-faithful pak reader works only on a pak file at a filesystem path. It opens the file itself and takes the name for its messages from that path. A pak whose bytes are already open, such as one nested inside another archive or held in memory, cannot be judged the way DarkPlaces, Quakespasm or Yamagi would judge it. We want the same verdicts, listings and messages for such bytes, with the caller supplying the name the engine would show. The existing path-based behaviour must stay as it is.

Right now ReadPakAsEngine(profile, path, out) resets out and sets out.pak. It opens the path with CFileSource::Open and returns a Refused "package-unreadable" verdict if that fails. It then reads the 12-byte header and, further on, the directory records, all through the opened source. Only two things tie it to a real file: the Open call, and the file name taken from path.filename() for messages. Everything after the Open already works through the source's Size and ReadAt.

So I'll split it. The path overload keeps the Open and the unreadable-on-open verdict, then hands off to a new overload that takes a CReadSource& and the file name as a string. The new overload has the whole body: the dp and yamagi flags, size, header check, directory read and entry loop. Both overloads reset out and set out.pak, so a direct caller of the source overload gets a clean listing too. In the header, a forward declaration of CReadSource is enough, because the parameter is a reference. The comment needs to say that fileName is the name used in the engine's messages. I'm not adding a path-from-string shim or a temporary-file route, since the reading logic only needs a source.

What a test should pin down: the path overload gives the same verdicts and listings as before, including the unreadable case. An in-memory source with a short or non-"PACK" header gets the same verdict as the same bytes on disk. A source whose ReadAt fails on the directory gives "its directory cannot be read". The name passed in shows up in the messages. Callers that might prefer the source overload still need a look; none has to change.